BMP files with the 12-byte OS/2 header, such as ImageMagick's BMP2 output with 16-bit sides and 3-byte palette entries, should work in plots like any other BMP. That means they are measured, loaded and placed correctly on PDF, PostScript and PNG plots. The picture's size on PDF and PostScript pages should come from the header the decoder reads, so measuring and decoding agree on every BMP variant. An OS/2 header that gives a zero width or height should be rejected as a bad format, not accepted.

Today all BMP header parsing lives inside the anonymous namespace of the BMP decoder. `read_header` checks the "BM" signature, skips 8 bytes, and reads the data offset and the header size. It then sends a size of 12 to `read_os2_header`, sends 40 or more to `read_windows_header`, and rejects anything else. After that it checks the coding with `valid_coding` and fills in default masks for uncompressed 16- and 32-bit pixels. The `BmpHeader` struct and the `Compression` enum are private to this file, so nothing outside `decode_bmp` can get a BMP's dimensions from the same logic. Any code that wants a picture's size before or without decoding, such as code that places an included file on a page, probably has to parse the header itself. I suspect that is why an OS/2 bitmap is not measured like the others, though I still need to check the measuring code to confirm.

I want one header parser that both the decoder and the measuring code call. I'll move `BmpHeader` and the compression constants into a shared `bmp_header.h`. I'll also pull the signature, offset and size dispatch out of `read_header` into a public `read_bmp_header` in namespace `kavrix`. The OS/2 and Windows sub-readers can stay private, because only the dispatcher calls them. `read_header` keeps the decoder-only steps: `valid_coding` and the default masks. Measuring only needs width, height and the top-down flag. It should not reject a file over a coding it never decodes, and it doesn't need masks.

Once the enum leaves the anonymous namespace, names like `kNone` and `kRle8` sit at namespace scope and could clash with other readers' constants. So I'll rename them to `kBmpNone`, `kBmpRle8`, `kBmpRle4`, `kBmpBitFields` and `kBmpAlphaFields`. Every use in `read_windows_header`, `valid_coding`, `read_header` and `decode_pixels` has to follow the rename. The numeric values stay the same, because they are the file format's compression codes.

Now that callers other than the decoder will use the parser, it should not rely on the caller passing in a fresh struct. `read_bmp_header` will start with `h = BmpHeader{}`, so masks, colour counts or a top-down flag left over from an earlier read cannot leak in. There is also a gap in the OS/2 path. Its sides are unsigned 16-bit, so they can never be negative, but zero is still possible. Zero passes through to `h.width` or `h.height`, and a measurer would then report a zero-sized picture. I'll reject `width == 0 || height == 0` in `read_os2_header` along with the short-read failures. The Windows path is a separate case, and I'll leave it as it is here.

The measuring code that currently gets BMP sizes another way then has to call `read_bmp_header`, wherever that lives. I'll check it when I switch it over. The test helpers also need a way to build OS/2 files: a small builder that writes the 18-byte prefix, 16-bit sides, planes, bits, then the palette and pixels.

The tests should pin down three things. First, a hand-built OS/2 file decodes to the expected pixels, with its 3-byte palette. Second, an OS/2 header with zero width or height gives a bad-format status. Third, an end-to-end case: ImageMagick's BMP2 output, checked to carry header size 12 at byte 14, has the same width under Pillow. Placed into PDF, PostScript and PNG plots, it should show its colours where expected, with its size on the page matching the raster it came from. The plot-spread collection code in the existing include test can be lifted into a shared helper so the new test reuses it.